The test tree carries two separate fake MIDI drivers. The MIDI transport tests use a recording driver with its own "unplugged" switch and "open_sink" field. Other tests use a fake MIDI driver that sits under the core MIDI sources, next to production code, even though only tests use it. Keeping two doubles for the same driver interface means twice the upkeep, and they can drift apart in how they model device lists and sinks. I want one shared fake, kept with the other test support code. All the existing tests should keep checking exactly what they check today.

Today the MIDI transport tests build a RecordingMidiDriver from the test support folder. By default it presents one device. To model a missing device, a test sets its public unplugged flag to true. The ring-overflow test also reaches into its open_sink pointer so it can push short messages from a separate thread. Other test files include a FakeMidiDriver from the core MIDI directory. So there are two answers to one question, and one of them lives in the core tree even though only tests use it.

My plan is to keep a single FakeMidiDriver, place it with the test support headers, and put it in a testing namespace. Its constructor takes the input device names and the output device names. The tests that used the recording driver then say what they mean directly. One device called "Recorder" on both sides becomes ({"Recorder"}, {"Recorder"}). A missing device becomes empty lists, with no flag set after construction. I prefer this to leaving RecordingMidiDriver in place or giving it a device-list constructor. Either of those would keep two doubles alive, and the core copy would still ship next to real code.

The open_sink field becomes sink. In the overflow test, the driver thread still calls OnShortMessage 4098 times with a note-on for key 60 at velocity 100, and the ASSERT_NE check on the pointer stays. Before I rely on that, I need to check that the shared fake stores the sink when the port opens, and that it records outgoing messages well enough for the KRN5 startup-send test. That test depends on seeing what was sent at start. If the fake only lists ports, that test would lose its meaning.

There are a few edge cases. The saved-device test runs three starts against one home directory. First the device is present, then gone, then present again. The gone case must really list no ports, so the empty lists have to behave the way unplugged did, and the test should still see the "gone" report. In the reopen test, the fake sits inside CombinedMidiDriver next to the virtual line. Its single "Recorder" port must still show up among the combined ports so that picking another device actually reopens something.

Other code has to move with this. Every file that includes the core fake needs its include path changed to the support location. At least two other test files need that. The build description probably needs the header moved out of the core target and into the test support target. The old recording driver header can go once nothing includes it. No new tests are needed. The existing transport tests pin the behaviour: the startup send, the report for a missing saved device, a log line for each dropped event, and reopening on a device switch. They should all pass unchanged against the shared fake.